When the link to the controller drops mid-job, the job ends and tries to stop every axis. Those stops never reach the controller, yet the axes can keep moving once it answers again, and the status line still claims all axes were stopped. The stops should reach the controller as soon as it answers again, and the message should be truthful.

Today ControllerSession::reconnect reinitialises the link and, if the controller answers, goes straight to report and the FAE login. ControllerSession::poll reads get_last_err first. Neither knows that a job ended during the outage with stops nobody answered. A homing or move that the lost link cut off can therefore still be running after the cable is back in. Meanwhile the session reads reports and errors as if the machine were idle. The record of which stops are still owed lives in axis_stops.h, next to stop_every_axis. Here I only consult it with stops_owed() and call send_owed_stops(controller_).

In reconnect I send them right after a successful reinitialise and before report. In poll I send them before get_last_err, but only when stops_owed(). That way a link that comes back without a full reconnect still delivers them first. Sending before anything else matters more than saving a frame. The test fixture has to clear owed stops in SetUp and TearDown, so one test's leftovers don't hit the next test's controller. A test should cut the link during a homing and expect the "Link lost unsent" text, stops_owed() true, and the claim released. It should then bring the link back and check that X is stopped before any other read happens.